Screen (and character) editing windows in the MDI area currently open as a bare scrolling view, with no rulers along their edges. Users need rulers beside these editors to read cell positions at a glance, the way the character and screen windows are meant to look. Other kinds of view should keep the plain scroll area. The initial sub-window size also needs to leave room for the rulers, so that a new window still shows sixteen by sixteen characters at zoom 3. Popup menus, detaching on close and view lookup must keep working for the new windows.

Today FrameCreated always wraps the frame's active view in a new CViewWidget and puts it straight into an MDI sub-window. It resizes the viewport to 384 by 384 and the sub-window to 384 + 40 by 384 + 60. Three other places get the view widget back out of a sub-window with qobject_cast<CViewWidget*>(sub->widget()): TrackPopupMenu, to find the viewport to map the click point; FrameDestroying, to call DetachView; and ViewWidgetOf. That lookup only works while the view widget is itself the sub-window's content.

On the view side, CScrView now derives from CMeasureView. It reports a WindowKind, ZoomFactor and GridFlag, feeds SetRulers from UpdateScrollSizes, and fits its frame on zoom changes. So the main window has to build a container that holds rulers around the view widget. I plan to call CreateEditorWidget(frame, view) from the editor widgets header. I take it to return nullptr for views that get no rulers, and in that case I fall back to a plain CViewWidget. Once the content can be a container, a direct qobject_cast on sub->widget() fails for editor windows. DetachView would then be skipped on close, and popup menus would be placed relative to the main window rather than the view's viewport. Every lookup therefore goes through EditorViewWidget, which should handle both the plain widget and the container. I need to check that it really returns the inner CViewWidget in both cases.

I am dropping the explicit viewport resize. With rulers around the viewport, forcing it to 384 would fight the container's layout. The view now places and fits its own frame through PlaceFrame and FitFrameToView when it has a measure frame. The sub-window default grows to 384 + 60 by 384 + 80 to allow for the rulers. This is a guess at ruler thickness, so I should check it against the actual ruler widgets.

A test should open a screen document and confirm three things: ViewWidgetOf returns the view's widget, a popup menu maps relative to that widget's viewport, and closing the window detaches the view so no dangling pointer remains. It should also confirm that a view kind without rulers still gets a plain CViewWidget.